The About dialog shows the program's name and version, and the open-address dialog shows a prompt above its field, but code cannot reach any of these labels. That means they cannot be set or translated at run time. I want these labels to be fillable from code, so the About box can show the real version number and the prompt can be localized like the other dialog text.

The control-ID header already names the About dialog's picture, mail link (which asks with string 15 before opening) and web link. For the open-address dialog (104) and the name entry (108), it only names the edit fields, IDC_URL_ADDRESS and IDC_NAME_TEXT, which the existing comment says carry numbers of our own. The name and version labels in the About box and the prompt in dialog 104 have no named IDs, so SetDlgItemText or GetDlgItem has nothing to target. I will give the About labels 1003 and 1004, right after the mail and web links, and give the URL prompt 1001, next to its edit field at 1000. I will also update the section comment to say the prompt has its own number too.

The version label's text uses "%1" for the version number, so the code has to substitute it, not append to it. These constants are only useful once the dialog templates give the same IDs to those static controls. That still needs checking, because a static left at IDC_STATIC (-1) will make the lookups fail without any error. A test should open both dialogs and confirm the name, the formatted version and the prompt text appear.